DatagramSender keeps sent and failed counts that nothing meaningful reads. RecordJob exposes a datagram-sent figure built on one of them, and LinkKeeper has an unused settings accessor. I want this dead bookkeeping gone so the sender only sends and reports why a send failed.

Right now every Send bumps sent_ on a full-length write or failed_ otherwise, and Sent() and Failed() hand those counts out. The header comment promises that dropped datagrams are "counted". As far as I can tell, the only reader is RecordJob::DatagramsSent, which falls back to zero when there is no network_. I still need to confirm nothing else calls it, such as a status display or tests. So I will drop the counters, both accessors, DatagramsSent, and the now-unneeded cstdint include in this header. The comment will say that datagrams are dropped rather than counted. Send keeps its contract: it returns true only when the whole datagram went out. Otherwise it stores strerror(errno) in reason_ and returns false. LinkKeeper's settings() accessor looks unused too, so it goes in the same cleanup.

I prefer removal over wiring the counts into some display, because the goal is a sender that never waits and has no extra state. Reason() stays as the single diagnostic. Tests should check that Send still returns false on a short or failed send with a non-empty Reason(), and true on success. Any test that called Sent, Failed or DatagramsSent has to be removed.